When someone presses stop while Claude Code is working on their wish, the chat afterwards shows an error entry: "Da ist etwas schiefgegangen: Claude Code wurde beendet (Code 15)." The user asked for that stop, so this entry is wrong and alarming. Stopping should simply end the run and leave the chat with only the user's message. Real failures should still be reported as errors.

Today the project view test pins the old behaviour. After the stop button is clicked, the busy row hides and the workspace is no longer busy. Then the agent process dies with exit code 15, which is SIGTERM, and that exit reaches the normal failure path and becomes a friendly error entry. It makes no difference that we sent the signal ourselves. The fix probably belongs where the workspace turns an agent's failure into a chat entry: a run the user cancelled has to be told apart from one that crashed or lost its session. I should not just filter out code 15. An agent killed from outside still has to show up as an error. Other failures, such as a quota limit or a lost session, must keep their error text.

In the test I stop waiting for the error entry. I wait until the agent is no longer running and runningTasks() is zero, so nothing can still arrive late. Then I assert that the chat shows exactly the user's "Mach es blau" and that the busy row stays hidden.